The results store should be able to run on a shared PostgreSQL server as well as on a local SQLite file. Several classroom programs need to write to one database at the same moment. Today the store only works when one writer at a time holds the database.

New ids are made by reading the largest existing id and adding one. The schema uses SQLite's own key form. Two programs that start together can both try to migrate the schema. Two writers saving the same test, question or attempt can collide, and the save then fails instead of reusing the row already stored.

Right now the store gives every new row in tests, questions and attempts an id from NextId. NextId runs a query for COALESCE(MAX(id), 0) + 1 on the table, and the insert then writes that id explicitly. This is only sound because SQLite's BEGIN IMMEDIATE takes the single write lock before anything is read, so no other writer can slip in between the read and the insert. On a server database, transactions run side by side. Two writers would read the same maximum, and one of them would hit a primary key violation. The lookups by natural key have a similar gap: TestId and QuestionId find nothing, then insert. A second writer can do the same thing in parallel and then fail on the UNIQUE constraint. Migration has the same weakness. It re-reads StoredVersion inside its transaction and relies on the write lock to keep this serialized.

I want the database to number the rows itself, and every insert that two writers could both make to state its conflict. The schema text stays shared between the two engines. I add a placeholder, AUTO_KEY, for the id column, which the adapter replaces with its own definition through a new AutoKey method. For SQLite that is still "INTEGER NOT NULL PRIMARY KEY", a rowid alias, so existing behaviour holds. Foreign keys and ids become BIGINT so they match a 64-bit server key. Each insert becomes ON CONFLICT (natural key) DO NOTHING RETURNING id. If a row comes back, that row is mine. If nothing comes back, another writer got there first, and I run the find statement again to get its id. That is the job of InsertedOrFound. If even the second find misses, I throw a TIoError rather than invent an id. I considered a sequence table or keeping MAX+1 with a retry loop, but both still need locking that differs per database. ON CONFLICT plus RETURNING is read the same way by SQLite and PostgreSQL.

One detail is the step pattern. After the RETURNING row comes back, Returned steps the insert once more so the statement runs to its end. On SQLite, leaving a write unfinished while the answer inserts run would give each of those inserts its own journal, which is much slower. The find statement already stepped once before the insert, so it has to be reset and its parameters bound again before it can be reused as the fallback. To pass cached statements by reference I add operator* to TCachedStatement. The tests insert now also goes through Cached instead of a fresh Prepare.

For attempts, conflicting on content_id means a concurrent writer stored the same attempt after Holds looked. In that case Add returns false and skips writing answers, since those belong to the other writer's row. For migrations, I add LockSchema, called right after opening the transaction and before the version is re-read. SQLite implements it as a no-op because the immediate transaction already excludes other writers. The server adapter will have to take a real lock there. The progress store needs the same check-lock-recheck around its CREATE TABLE, and its elapsed_ms column becomes BIGINT.

Edge cases: when AUTO_KEY is replaced, only the first occurrence in each statement is replaced. That is enough because each CREATE TABLE has at most one id. Parameter positions all shift by one now that the explicit id is gone, and every Bind index has to be checked against its column.

Tests should run the whole store suite against both backends through a parameterised fixture. They should pin down that storing an attempt twice keeps it once, that reopening the store keeps the data, and that a store marked with a newer version is refused untouched. A concurrency test with two connections inserting the same question would pin down the fallback path, probably only on the server backend.